The main window's print commands are visible but do nothing today. The Print button is greyed out, and so are the "C&hecks", "Print Sheet" and "&Print Image" menu items. Users cannot print a pay stub, cannot print the window as a picture, and cannot open the check printing window to print a check with printer offsets. The session layer can now do all of this, so these commands should be enabled and wired up. The checks window should stay current with the last calculation. Only the help item should stay disabled, because the help file is not shipped.

Right now the model's Form1 constructor sets cmdPrint.enabled to false and disables mnuChecks, mnuPrintSheetItem, mnuPrintItem and mnuHelpItem. The Qt Form1 view builds the print picture button in buildTools with bindPictureButton and adds it to the row, but nothing connects it to a command. buildMenus has no entries for those three menu names. The session now has cmdPrint_Click, mnuPrintItem_Click with a printMainWindowImage hook, and a checks window that has its own view. So the remaining work is to enable the commands and route them in the view.

For cmdPrint I keep the button that bindPictureButton returns and connect its clicked signal to a new Form1::cmdPrint_Click. That slot calls m_session.cmdPrint_Click() and then afterFlow(). Printing zeroes the empty entry boxes, so the screen has to refresh to show "0". "Print Sheet" goes to the same slot. That matches the session, where mnuPrintSheetItem_Click just forwards to cmdPrint_Click. "&Print Image" goes through mnuPrintItem_Click, which also calls afterFlow(). The session cannot grab the window itself, so the constructor installs printMainWindowImage as a lambda. The lambda casts session.person() to QtPerson to reach the chosen printer and then calls printWidgetImage on the window. It captures self, which is probably a QPointer, so if the window is gone or the person is not a Qt one, it returns false and does not crash. The destructor resets the hook to nullptr, because the session may outlive the view. That is why Form1::~Form1 stops being defaulted.

The checks window is not modal, so it goes through the same showView/QPointer pattern as the other dialogs. I add m_frmChecks, call its refresh in refreshOpenViews, and drop it in closeAllViews so that New or Open does not leave a stale window behind. A cancel in the printer chooser has to end silently. That is handled in the session, but I still call afterFlow after a cancel, which seems harmless.

On the model side, only mnuHelpItem stays in the disabled list. The view test LaterCommandsAreDisabled changes with it. It should check that mnuHelpItem is the only disabled menu entry, that mnuChecks, mnuPrintSheetItem and mnuPrintItem are enabled, and that the cmdPrint button is enabled. A later test could check that triggering mnuChecks opens exactly one checks window and that a second trigger reuses it.